Building a FamilyMatcher takes too long. Its constructor builds a whole-word pattern for every family name up front, yet most names never occur in the texts of a run, so nearly all of that work is wasted. Building the matcher should be cheap. found_in must give the same results as now. A name whose pattern cannot be built must still never be reported, and concurrent lookups must keep working.

Right now the constructor calls compile, which runs word_regex on every name and keeps only the ones that build. The ASCII pre-test list, ascii_names_, is then taken from that filtered list. The per-name cost is paid even for names the pre-test would never pass on to their pattern. I will keep the name in each Family and build its pattern the first time it is tried. Since found_in is const and may run on several threads at once, the build goes behind a std::once_flag. The result is an optional: when word_regex fails, it stays empty and the failure is remembered, so that name is never matched and never rebuilt. Family then holds a once_flag, which cannot be moved, so a std::vector cannot store it. A std::deque can, because emplace_back builds each element in place and never moves the existing ones. That also avoids a separate allocation per name, which a vector of unique_ptr would need.

Names are no longer dropped when the constructor runs. So ascii_names_, ascii_families_ and other_families_ are now built from all the given names, and size() will count names whose pattern cannot be built. Callers of size() still need a look. Tests should pin down four things: results and their order are unchanged, an unbuildable name is never found, repeated calls reuse the built pattern, and concurrent found_in calls agree.